Every delete confirmation in the database wizard has "Yes" as its default button, so a stray Enter deletes a folder, a module folder's modules, or a whole folder tree. This includes the recursive delete, which asks twice. Those questions should default to "No", so that only an explicit Yes deletes anything.

Separately, the new-folder, new-child-folder and rename commands each repeat the same steps: fetch the folder's key and date, then show the name dialog. The two create commands also repeat the folder-creation steps. That copy-paste should be consolidated so the three commands cannot drift apart.

Today `Confirm` calls `MessageDlgW` with Yes and No buttons and passes `mbYes` as the default button. Every caller asks about destroying something. `CmdDelete` uses it for a tree folder (text 10281) and for the folder behind a module (text 10284), and that second path deletes all the folder's modules in a loop. `CmdDeleteRecursive` chains two calls (10349 and 10350) before `DeleteFolderTree`. Because Yes is the default, pressing Enter twice is enough to wipe a subtree, so the double question protects very little.

The fix is to make `mbNo` the default button. I could add a default-button parameter to `Confirm`, but every existing caller would pass the same value. Instead I'll rename the helper `ConfirmDeletion` and give it a short comment saying that Enter alone deletes nothing. The name then states the policy. Any later non-destructive yes/no question has to choose its own default on purpose rather than inherit this one. Renaming also means the compiler reports any call site I miss. Probably every caller is in this file, but the build will confirm that. The return test `== mrYes` stays as it is, so closing the dialog or pressing Escape still counts as a refusal.

While I'm in the folder commands, I'll consolidate the duplication. `CmdAdd`, `CmdAddChild` and `CmdEdit` each declare a `BStr` key and a `DATE`, call `get_FolderKey` and `get_LastModified`, and pass the key and formatted date to `TfrmDBDirEdit::Execute` with a caption number. That becomes `AskFolderName(shown, caption, name)`, returning the dialog's result. `CmdAdd` and `CmdAddChild` also both call `NewFolder` on some parent, cast with `AsFolder`, set the name and `Save`. That becomes `NewNamedFolder(parent, name)`, which returns the folder. Both helpers need declarations in the class header next to `DeleteFolderTree`.

The callers' behavior must not change. In `CmdAdd`, the dialog shows the selected folder's key and date, but the new folder is created under `FolderParent(*selected)`. I'll keep both as they are. The missing-parent exception still comes after the dialog, exactly where it is now. `CmdEdit` seeds `name` with the current `FolderName`, so the dialog opens prefilled, and it keeps its own `put_Name` and `Save` because it renames rather than creates. It therefore uses only the dialog helper. The captions stay 10278 for add and edit and 10277 for add-child. In `CmdAddChild`, the folder is still created and its id taken before the `FUpdating` scope guard, which matches the current order.

One edge to keep in mind: `NewNamedFolder` returns the `ComPtr`. `CmdAddChild` only needs the id, so it can call `FolderId` on the temporary directly. The object lives until the end of that full expression, which is enough. Error handling is unchanged, because each step still goes through `OleCheck`.

For tests, the main point is that pressing Enter on each deletion question cancels. That means the folder delete, the module-folder delete, and both questions of the recursive delete. In each case nothing is deleted and no node is removed, and in the module branch the actions are still refreshed through `UpdateActions`. Clicking Yes must still delete. The recursive path must still require Yes on both prompts, with a No on either one stopping it. For the refactor, creating a sibling, creating a child and renaming should still show the right caption, key and date. The new folder should be saved with the typed name under the correct parent, and the tree node should get the same id as before.